A size-based duplicate search sets up its content readers before it even knows whether any group of equal-sized files exists. A search that finds no such group still pays for the reader threads and their buffers. Readers should only be set up when there is actually something for them to compare.

Right now `CompareCatalogue` builds `m_contents` at the top of its try block whenever `bySize` is set. That means the `ContentClasses` constructor runs up front. It sets up per-reader state and a `ReaderPool` for `m_limits.readers`, and all of this happens even when every file size turns out to be unique and `closeGroup` never passes anything on. I want to create it lazily in `closeGroup`, after the `sizeMode()` check, and only when `m_contents` is still null. From then on, every later group reuses the same instance. The `Readers` guard already resets `m_contents` on exit whether or not it was created, so it needs no change.

I still need to check every other place that touches `m_contents`, such as the window flush and the end-of-search drain. Any of them that runs after the last group, or with no group at all, has to tolerate a null `m_contents`. A test should cover three cases. A catalogue whose sizes are all distinct should finish with no readers started and report no duplicates. A catalogue with one or more groups should still give the same results as before. Name mode should never create content readers.